The program-options test is spread out more than it needs to be. It has a file-level anonymous-namespace helper type that only this test class uses, and a separate test slot that only checks the editor fails to start without options. That check belongs with the options test it backs up. I want the file tidied so each piece sits where it is used, with nothing it checks lost.

Right now a `Run` struct holding exit code, stdout and stderr lives in an anonymous namespace at the top of the file, yet only `ProgramOptionsTest::run` uses it. I'll move it into the class as a private nested type, placed right above `run`. Other test files in this set are getting the same treatment, pulling file-level helpers into the class that uses them. Behaviour doesn't change, because `run` still returns the same three fields.

The slot `withoutThemTheEditorStarts` asserts only that a bare `run({})` exits non-zero. Its message says the missing platform is what stops the editor, "so the options were no accident". That makes it a control for the help-option slot just above it, so I'll fold the assertion onto the end of that slot instead of keeping a separate one. The check itself stays word for word. It has to run after the assertion that the folder holds a single name, since a failed start might leave something behind. That ordering also keeps the nothing-written check independent of the bare run.